The level odds table and the plan choices table are each built twice, once for the console text and once for the window view. Each copy gathers the percentages column by column and formats the cells itself. The two copies can drift apart. A change to a level name, a percentage format or a column heading has to be made in two places, and missing one leaves the console and the window showing different text for the same odds. The wanted outcome is one source for each table's headings and cell texts, which both outputs read, so they always agree.

Right now `ExactOddsLines` collects `endsHere` and `endsHereOrHigher` for levels 3 through `kMaxLevel` and passes each column through `PercentColumnTexts`. It then writes one line per level as "+N : x% (на +N или выше: y%)". The window's `FillLevels` does the same collection and formatting again, names rows with `LevelName`, and hard-codes its header as "Уровень", "Закончится на нем", "На нем или выше". The plan table has the same duplication, and the console side already keeps column names and cells in a local `Column` struct. The cause is that nothing shared holds a table's headings and formatted cells.

I want a small shared `TextTable` with two-line column names, a number flag and rows of strings. `LevelTable` and `PlanTable` build it once. The console lines and the window view then only lay it out. This beats the other route the code points to, which is keeping separate builders and sharing only the percentage helper. That would still leave headings and level names duplicated. Column-wise formatting moves into `LevelTable`, so rare levels still get one number of digits per column.

The row label goes from `IntText(level)` to `IntText(row + 3)`, and row 0 has to stay +3. Cells now carry the "%" sign, so the console line must stop appending it. The window can't take the sign-bearing text for spreadsheet copies or chart values, so it reads the raw `endsHere` and `endsHereOrHigher` from `odds.levels` instead of the removed vectors. The window header now comes from `HeadingOf` over the columns. Whether that gives the same capitalisation and joined wording as the old literals needs a look. `LevelName` probably matched "+N" for the row names, but I should confirm that too. The header declares `LevelTable` and includes "TextTable.h". The console's old gap handling for the plan columns has to move onto the new type or into the layout code.

Tests should check three things. `LevelTable` gives twelve rows, +3 to +14, and cells such as "0,078%" use the given decimal separator. `ExactOddsLines` output is the same as before. The window's header, rows and copied spreadsheet values stay unchanged for a known set of odds.